A handful of routines (the IE navigation, print and byte-array helpers, plus the tray popup, its slide timer and the delayed program end) still record their caller's position in their own way: a standard source-location parameter and a separate explicit frame macro. Every other routine uses the runtime's shared call-site convention. They should follow that same convention, so the explicit form can go away, the headers stop depending on the standard source-location header, and error traces report callers consistently.

Each of these functions takes a trailing std::source_location at, defaulted to std::source_location::current() in its header, and opens its frame with RT_FRAME_AT(name, at). That macro builds ::rt::Frame from the name, ::rt::Site::current() and the passed location. So these routines have a second way to do what RT_FRAME does. I'll switch them to the shared form: the header declarations end in RT_SITE instead of the source_location default, the definitions take rt::Site rt_site, and the body opens with plain RT_FRAME(name). RT_FRAME probably finds the caller's site through the name rt_site. When a function has no such parameter, that name falls back to the namespace-scope ::rt::NoSite rt_site. For that reason the parameter has to be named exactly rt_site. If it were spelled any other way it would compile, but it would quietly record no call site.

With no user left, RT_FRAME_AT and its comment can be removed from the macro header. The #include <source_location> lines in the two headers can also go. Before that I still need to check that nothing else in the project uses RT_FRAME_AT, and that no caller passes an explicit location as the last argument, since its type changes to rt::Site. MSGTRAYTIMER is probably called from inside MSGTRAY, so it is worth confirming it still gets a sensible site there. A test should pin down that a failure inside, say, STRTOBYTEARRAY or FINEPRGSEC still reports both the routine's own line and its caller's line in the trace.